Several simulator-layer test fixtures, including RemovalInSimulator, repeat the same traffic set-up and tear-down by hand, and they repeat it inconsistently. Some of them do not restore the user position or the range setting afterwards, so leftover state can leak between tests. The suites should share one common fixture so that every test starts from the same clean traffic world and leaves it clean.

Right now RemovalInSimulator derives straight from simtest::SimLayer. Its SetUp calls seedDataBase and resetTrafficWorld by hand. Its TearDown resets the traffic world and clears reference data, but it never resets trafficReader's user position to 0,0 and never calls gf_rangeFromSetting. ReplayIntoSimulator does both of those. So a removal test that moves the user or changes the range would probably leave that state behind for the next test.

I'm raising the shared part into a TrafficInSimulator base in the replay fixture header. RemovalInSimulator then derives from it and drops its own TearDown entirely. Its SetUp shrinks to the base call plus startQuietStub, startAndRegister and the stand builder. Deriving from ReplayIntoSimulator instead would pull in the livery catalogue and data folders that this test doesn't need. FlightPlans and LiveTrafficWithStandIns move to the same base, and the include switches from traffic_fixture and sim_layer_fixture to replay_fixture. The existing removal tests should still pass unchanged under the stricter tear-down.